On Windows, a copy of Quillmere that the user installed with the installer into a folder of their own choosing is treated as portable. Only a copy under Program Files counts as installed today. So an installed copy elsewhere keeps its settings and downloaded skins beside the program instead of in %APPDATA%\Quillmere. The program should recognise any copy the installer put in place as installed, wherever it lives. An unpacked portable copy should still keep everything beside itself. The outcome needs a test on Windows.

Right now InstalledDataDir cleans the program folder and converts it to forward slashes. It then reports the program as installed only when that folder starts, case-insensitively, with one of the ProgramFilesFolders plus a slash. The installer lets users choose any destination, such as a folder under a non-ASCII path on another drive. Those copies fall through to portable behaviour. A path rule cannot tell them apart from a zip someone unpacked to the same spot. What can tell them apart is the uninstaller the installer drops beside the program. An unpacked copy never has one.

I'll name it once in the header, as an "uninstall.exe" constant next to ProgramFolders, so the installer script and the code agree on it. InstalledDataDir will check for it before the Program Files loop. It has to be a real file, via QFileInfo::isFile, so a directory of that name doesn't count. NTFS is case-insensitive, so "Uninstall.exe" on disk should match. The path is already cleaned and converted from native separators before the check, so backslash input should work too. The header comment and the comment on InstalledDataDir need to describe both rules.

The Windows-only test builds a temp folder under a Chinese path. It checks the folder is not installed while empty, and still not installed when a directory called uninstall.exe is present. After that directory is removed and an empty Uninstall.exe file is written, passing the native-separator path should give Installed. The settings file and user skins should then go under roaming/Quillmere, while the shared skins and ZORVEX.CHM stay beside the program with forward slashes.